The overlapping-plays sound test can pass or fail for the wrong reasons because its count of simultaneous audio streams includes streams that were already open before the round began, for example ones other programs opened. Each round should count only streams that appeared during that round, so the test really checks that two of our own plays sound at once.

Right now `Streams` tracks `live`, the set of sink-input ids currently open, and `most`, the peak size of `live`. At the start of each round the test sets `most` to the current `live.size()`, which only sets a starting point and leaves the old streams in the count. A stream that stayed open from before the round, whether from an earlier round or from another program, keeps adding to the peak. So a single new stream next to a leftover one can look like two of ours overlapping. The real need is to know how many of the streams opened *this round* were open together.

I'll add a `fresh` set of ids first seen as 'new' since the last reset. I'll compute `most` from the intersection of `live` and `fresh`, and add a `reset()` that clears `fresh` and zeroes `most`. The test then calls `streams.reset()` at the top of each round. Subtracting a baseline count would break as soon as an old stream closes in the middle of a round, and tracking ids avoids that. If an id is reused after removal, it is treated as fresh again, which is fine. The test should still need `most` to reach two from its own overlapping plays.